The ship file's header comment says what the computer-run ships are but not how SKAVSHIP.DAT and SKAV.DAY get written. Maintainers need to know what happens when several nodes save, or a node is killed mid-save, before they touch this code.

The opening comment names the ten treasure ships in SKAVSHIP.DAT, the Armada on lines 5 and 6 of SKAV.DAY, and the in-memory Dutchman. It says nothing about how those files are written. A reader could assume each save merges with what other nodes wrote, or could add a write that is not whole-file. As I understand the code, writes go to a temporary file and are renamed, under the Sea lock, and SaveWorld writes ships, record and Armada under one hold of that lock. I need to check each of these claims against the code before I write them down.

The consequence worth stating plainly is that the data written is this node's copy from LoadWorld. A change another node made since then is overwritten, so the last write wins. Still, no file is torn, and a kill leaves each file either old or new. I also want to note that the new day writes these files through CommitNewDay in Maintenance.cpp, so that path is not mistaken for this one. The change is a comment only, so there is no behaviour to test.